When a watched folder holds a very large number of pictures, such as 100,000, every settled change triggers a full listing. The application's thread then has to go through that whole listing to learn what changed, even if only one or two files came or went. The window stalls while this happens. Each new listing of a folder should say which files joined and which left since the previous listing of that folder. That work should happen off the application's thread, so that a small change to a large folder costs little where the user notices it.

Today the scan runs on the global thread pool, and the finished TFolderListing is moved by value into a queued call on the application's thread. Listed then passes it by const reference to OnListing, and after that nothing in the watch keeps it. Every listing arrives bare. The owner's thread has no record of the previous listing, so it has to compare the whole folder against the image list each time. For a huge folder that pass alone blocks the window.

I want each Root to keep the last listing it handed on. The next scan takes that listing into its worker and compares there, filling in base, added and removed through CompareListings. I will compare only when both listings are available. A folder that was away has nothing to compare with, and its files should be read in full. The sequence number comes from a counter on Impl and is set on the worker, so base can name the listing that was compared against. Keeping a copy per root, or moving the listing back and forth by value, would mean copying a huge vector. Holding it as a shared_ptr<const TFolderListing> lets the root, the worker and the owner all share one object. The lambda takes ownership of last by moving it, and resets it before posting back. That way the old listing is probably freed on the pool thread, not on the owner's thread. Listed stores the handed pointer as root->last only after it has checked that the request still matches. A stale listing is dropped and never becomes the new base.

This changes the signature of OnListing, so every user must follow. The tests copy the listing out of the pointer. The form keeps the pointer so that it can join the listing in slices across turns of the event loop. I should check that dropping a Root also drops its last listing, and that SetFolders with a changed request does not compare against the listing of a different request.

Tests should pin down what CompareListings means. A file that moves from pending to files is added. A file that moves from files to pending is not removed. A file that vanishes while still pending is removed. base must equal the earlier listing's sequence. A randomized test should also show that syncing the image list from the changes alone gives the same result as syncing it from the whole listing.